Column edits made in the import preview (renaming a new table's column, choosing its type, leaving it out) are saved as a frozen copy of every column. If the file's first line changes at all, for example gains one column, every edit is quietly thrown away. Columns the user never touched are also pinned to what the preview showed, so they no longer follow type guessing. Each edit should be kept against its own column's first-line name and record only what the user changed. Edits whose column has disappeared should be reported, not dropped silently.

Today the preview window builds a whole plan on every edit. `EditColumn` copies `m_shown.named` as the plan's `from` and walks every header, taking the edited column for the one being changed and `Shown(c)` for the rest. `Shown` packs each column's displayed name, type and kept flag into a `PlannedColumn`, and the result goes to `onPlan`. So touching one column records all of them as if chosen. Elsewhere the plan is honoured only when `PlanFits` says the first line still gives exactly the names it was made from. A header that gains, loses or reorders a column therefore drops every edit without a word. While a plan is applied, type guessing is switched off because `preview.kept` is non-empty, and untouched columns keep the type the plan recorded.

The settings side now stores a map from the first-line name (cleaned as the CREATE would clean it) to a `ColumnEdit` that holds only an optional name, an optional type and `leftOut`. `Planned` and `BuildPreview` apply each edit by name and collect the names that are no longer present, which `MissingEdits` turns into a message. That makes my job here narrow. The window must stop building plans and instead report one column's edit, keyed by `m_shown.named[column]`, through a new `onEdit(name, edit)` callback. The alternative the current code suggests, keeping `onPlan` and filtering out unchanged columns afterwards, doesn't work: once a shown type is copied into the plan, nobody can tell whether the user chose it or the guesser did.

`Shown` becomes `Edited`, which returns the stored `ColumnEdit` from `m_shown.edits`. When the preview carries no plan that vector is empty and it returns a default. Each menu action starts from that stored edit and changes one field. The type submenu's check mark still has to show the type the user sees, which may now be a guessed one. So I read it from `m_shown.types`, falling back to "TEXT" past the end, and don't derive it from the edit. Picking a type records it as chosen even when it equals the guess. That seems right, because the user has now fixed it. Leave Out maps directly to `leftOut`.

Renaming needs one extra rule. The prompt proposes the header as shown, and if the user types the first line's own name, the name edit is cleared to empty rather than stored. Otherwise a column renamed and renamed back would carry a pointless edit, and the stored entry would never return to default. An empty answer from `askName` still means cancel and does nothing.

`Editable` should bound the column by `m_shown.named.size()` rather than `headers.size()`, since `named` is what I index into for the key. The two should match whenever a first line exists, but indexing the vector I actually read is the honest check. Columns without a first-line name stay uneditable, as before. The header declarations change with this: `onPlan` becomes `onEdit`, `EditColumn` takes a `ColumnEdit`, and `Shown` is renamed to `Edited`. Whoever wires `onPlan` today, probably the import dialog, must switch to storing the edit into the file's map and rebuilding the preview. That still needs a look.

Tests should pin down the following. `onEdit` receives the first-line name, not the displayed rename. Choosing a type sends the prior edit's name and `leftOut` unchanged with only `type` set. Renaming back to the first-line name yields an empty `name`. The type check mark follows `m_shown.types`. Nothing fires for a column outside `named`, or when the preview has no named columns.